When a plug-in's file name is not valid UTF-8, loading it fails, and the host reports only a bare "error" code with a number. That code says nothing about the cause. The host should say plainly that the plug-in carries no property list because its path is no UTF-8 text. A test should hold that message in place.

Windows takes module paths as wide text, so the host has to convert the UTF-8 path before it can load it. When the bytes are not UTF-8, the load probably fails with ERROR_INVALID_PARAMETER. The Reason function names ERROR_BAD_EXE_FORMAT and a read failure, but nothing maps that code, so it falls through to the default "error " plus the number. I want to add a case that returns "its path is no UTF-8 text". I am not adding a separate check on the path before loading, because the failure already arrives as that error code and mapping it keeps every refusal going through one place. I still need to check that no other refusal path in the loader also returns ERROR_INVALID_PARAMETER. If one does, the new message would mislabel it.

For the test, I add a RefusedPlugin case next to the existing "text.aex" one. It copies BuiltModule() to a name holding the 0xff byte, which is never valid UTF-8. Using a real, working module means the only thing wrong is the name. The test pins the full message, "carries no plug-in property list: its path is no UTF-8 text". It should also show that creating and copying such a file works in the test's own folder.